When the user presses Stop during a rebuild, the body copy keeps reading and writing every remaining top-level block of the damaged part. On a large part this can take a long time. Stop should end the copy promptly. The blocks already written should stay, the body should still close, and the rest of the rebuild should go on as it does now.

Right now writeBodyBlocks loops over the block entries, skips any whose tag position lies before writtenUpTo, and reads the next entry to find where the current block ends. Nothing in the loop looks at whether the recovery is still running. The scans already end their walks when Stop is pressed, probably by polling processRunning(), which tag_scan.h seems to expose, so the copy is the one long step that ignores Stop. The fix is to include that header and break out of the loop when processRunning() is false. The check sits after the skip test and before entryAt(k + 1) and the read, so no further bytes are read once Stop is seen. Breaking out rather than returning false keeps the meaning of false as "a write failed". The caller should then close the body and run the moves as usual.

The header comment needs to say that the walk polls the busy flag before each block and still returns true. Tests should cover three things. First, a stop set from the accept callback after the first block leaves only that block and calls accept exactly once. Second, a flag that is already 0 gives an empty body. Third, in a full rebuild, a stop before the copy still produces a closed body and the moved parts.